The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some comments are padded into columns, and some lines run long. In the MIDI port test, the channel-filter table packs several rows onto each line. The goal is to bring the tests into line with the project's automatic formatting style, so formatter runs stop producing noise and reviews stay focused on real changes.

In the channel-filter test, the `rows` array of `Row` entries (channel, status byte, whether the message is queued) is packed five to a line with hand-aligned spacing. That layout fights the formatter, and a single row is hard to find or change. Elsewhere in the tests, trailing comments use two spaces or are padded into columns, and one initializer list in the sample-rate test wraps early. I am settling on the formatter's output: one space before trailing comments, no column alignment, wrapping only at the column limit, and one table entry per line. For the rows array I keep the existing inline comment about channel 0 filtering like any other channel, so it still sits just above the rows it describes.

This is a whitespace-only change. Every row's values, and their order, must stay exactly as they are: channel 2 against 0x92, 0x91 and 0xE3; channel -1 accepting notes on any channel but dropping 0xA0, 0xD0 and system bytes; and the channel 0 and channel 15 cases. No test expectations change. The check is that the suite still passes unchanged and that a further formatter run leaves these files untouched. Other test files probably need the same pass, and that still needs a look.